The road test for a maintainer following a developer confirms that the follow is uploaded. It never checks that the developer's page, opened again after the write lands, shows "Unfollow". That check now lives in a narrower developer-page test that is being trimmed. The end-to-end road should cover it instead, so the persisted follow state stays under test.

In the road test, the maintainer follows Jane Doe. The test waits until `maker->followed(12)` reports "jane doe", waits for the modal to be on top again, and screenshots the developer page. It then goes straight to "see all packages". Nothing checks that a freshly built page reads the follow state back. The separate DeveloperPage test that did this ("reopened after the write") is being removed along with its see-all and row-tap checks, so the road test should pick up that coverage.

Right after the screenshot, I build a standalone `DeveloperDetailsViewController` and give it `page->developerProfile()`. I call `loadViewIfNeeded()` and expect `followedBtn()->title()` to be "Unfollow". I build a standalone controller rather than presenting a second page so the modal stack stays intact for the see-all step that follows. The earlier wait on `followed(12)` should mean the write has landed first. The test needs to pin down that the title is right as soon as the view loads, without any further waiting.